Under load the work queue does more locking and signalling than it needs. Every enqueue signals the work-available event even when no worker is waiting. Each worker takes one task per lock and signals again whenever work remains. A long list of small tasks therefore pays a lock round-trip and a signal per task. I want a busy queue to cost roughly no signal per task, and long lists to be drained with far less locking. A short list must still spread across every worker, and an idle queue must still cost no wake-ups.

Today enqueue links the item, unlocks and always signals the auto-reset workAvailable_ event. workerLoop locks on every pass and pops exactly one item. If the list is still non-empty it signals so the next worker wakes, then runs the task. With all workers busy, those signals wake nobody useful. They only leave the event set, so a finishing worker later goes through a wasted wake-and-recheck.

I will make the queue track how many workers are waiting and whether a wake-up is already in flight. A new helper, claimWakeUp, is called under the mutex. It returns true only when some worker waits and no signal is outstanding, and it marks the wake-up as sent. Both enqueue and a worker that leaves work behind go through it.

A worker raises waiting_ before it unlocks and waits, and lowers it after it relocks. It also clears wakeUpSent_ at that point, which covers a stopping worker's pass-on signal too. Because the event is auto-reset, a signal sent between the unlock and the wait is kept, so no wake-up is lost.

For batching I add a pending_ count. A worker takes pending_ / workerCount_ items, at least one and at most kMaxBatch (64), unlinks them under one lock and runs them in order. A flat batch size is the obvious alternative, but it would let one worker grab a short list while the others sleep. With fewer than twice the workers' worth pending, the share is one.

The loop now holds the mutex at the top of every iteration. shutdown must reset pending_ along with the list.

Tests should check that:
- no task is lost or run twice under heavy enqueue;
- a list shorter than twice the worker count is spread over every worker;
- tasks within a batch run in enqueue order;
- shutdown with pending items still completes cleanly.